After a player leaves a match, extra clicks that were queued behind the end can still reach "end match" or "show ships". They must not give the fleet or the match up a second time. They should add no history line, raise no message box and send nothing over the network. Whether this holds today is not pinned down.

The test Dejar / LaPreparacionVuelveAInactivaYSePuedeEmpezarOtra already checks that leaving returns the preparation to inactive. It also checks what the new match sends, depending on whether `a.envia` is expected. It never checks what happens when the user's clicks pile up. A second mnuJuegoTerminarPartida_Click or VerBarcos arriving after the end could surrender again, reveal the fleet again, write another history line or send another network message. That would corrupt the record and confuse the opponent.

I want the test to pin this down rather than trust each handler's guard. After the existing checks, I snapshot `m.paneles.historial`, the size of `cajas.mensajes()` and the size of `m.red.enviados`. Then I fire both handlers and assert that all three are unchanged. Comparing against snapshots instead of fixed counts keeps the test valid for every parameter of Dejar. If either handler fails, its guard probably needs a look, likely a check of the preparation state before acting.